When a strip export fails, the offscreen export only says "Can't save to file NAME", while the editor's Bitmap export also gives the system's reason. Both paths should report the same message, reason included, and write the bitmap the same way.

Today the editor and the offscreen exporter each encode the strip as BMP into a QBuffer and pass the bytes to ReplaceFile with TFlush::ToDisk. The editor's WriteStrip checks buffer.open, asks ReplaceFile for the error code and appends ReasonLine(error) to the message. ExportStrip ignores the result of buffer.open and passes no error pointer, so its message never says why the save failed. The two copies have already drifted apart. I will move one version into the render export code, which both callers already include. It will return std::optional<std::string>, because the offscreen side deals in std::string and should not need QString. The editor's converted file name is only a display detail.

On the editor side, the failure message becomes a std::string. I still need to check that ShowError accepts one, or adapt the call there. SafeFile.h and QBuffer then move out of both callers, and the header declares the new function with <optional> and <string>. A test should cover three cases. A successful save returns nothing and writes a valid BMP. Saving over a read-only strip fails, and the message starts with "Can't save to file " plus the path, followed by the reason. An existing strip keeps its mode after it is replaced.